Serving a Remote Monitor static file checks that the request path stays inside the remote folder, then opens the file again by path. Between those two steps a different file could be served. Each file that is served must be the exact file that passed the check.

Today ServeFile calls ResolveRemoteFile to get a checked path. It then opens that path again with an ifstream and reads it. That is a second path walk, and a link swapped in between would be followed. It also means every caller has to repeat the read and the error handling. I'll declare ReadRemoteFile next to ResolveRemoteFile. It gives back the bytes, or none wherever ResolveRemoteFile names none, and it opens the file without walking the path again. It raises when the file can't be read. I prefer this to hardening the caller, because the check and the open belong together.

ServeFile then only maps none to 404. It takes the content type from request.path, which has the same extension. I'm also moving the GetLanguage read in RenderStatusPage ahead of FPageLock. GetLanguage and SetLanguage drop FLock, since the registry serializes its own access. That lock ordering still needs a look.

Tests should pin down these cases:
- an in-folder file returns its exact bytes
- ".." segments, NUL, and links that point out of the folder return none
- a file that can't be read raises